When an album folder has a symbolic link where its journal file should be, a run follows the link and appends picture names to whatever file it points at, even one outside the album. A run should never write through such a link. The file the link points to must stay untouched.

OpenForAppending is what the journal uses to open its file in an album, and the second argument is probably the "create if missing" switch. It very likely opens with append and create flags but nothing that stops the final path component from being a symlink. So a link named .albumora-journal is followed, and the journal's "p.jpg" lines land in the target file. I plan to open with O_NOFOLLOW so the kernel refuses a link in that last position. I prefer this to checking the path with lstat first, because a check followed by an open can be fooled by a link that appears in between.

O_NOFOLLOW only covers the final component, not links in parent folders; I'll note that rather than widen the change. The journal code that calls OpenForAppending still needs a look, to confirm it treats a failed open as "no journal" and does not abort the run. The test should build a victim file in a separate temp folder, plant the link in the album, and call OpenForAppending. If it returns a descriptor, the test writes what the journal would write, then checks that the victim still reads "kept". I'm deliberately not asserting that the open fails, so an implementation that replaces the link with a fresh file would also pass.